OAuth2 sign-in is coming, and an OAuth2 account has to keep its refresh token in the desktop keyring next to the account's password. Today the keyring code knows only one secret per server and user. A second entry for the same account would be found by the password lookup, and storing or clearing the password would wipe it. The refresh token needs its own entry that the password lookup, store and clear never touch. Passwords already stored by secret-tool or by earlier tovik versions must still be found and replaced as before.

Every entry is keyed today by three attributes: application=tovik, server and user. KeyringLookup searches with those attributes, using SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS, and skips locked items. KeyringStore first calls secret_service_clear_sync with the same table and then stores the new value under that table. KeyringClear is just secret_service_clear_sync. This works only because each account has one secret. The keyring matches any item whose attributes include all of the searched ones. So a refresh token stored with those three attributes plus something extra would come back from a password lookup, and a password clear would delete it. The keyring also replaces an entry whose attributes include all of the new one's, so a password stored without a distinguishing attribute would overwrite the token.

I will add a "kind" string attribute to the schema, with the values "password" and "oauth2_refresh_token". The obvious shortcut is to put kind=password into the password search table. That would miss every password stored by secret-tool or an older tovik, because those carry no kind. So the password search keeps the three base attributes, and I filter the results: an item counts as a password when it has no kind or kind=password. The refresh-token search can include its kind in the table, since only tovik writes those entries, and it filters with the same check. Putting the filter in one Attributes::Matches method keeps lookup and removal consistent.

Storing always writes the kind, for passwords too. A password entry without a kind would be a subset of the token's attributes and would replace it. The stored table therefore has to differ from the search table, so I build it separately in ForStore.

Removal can no longer go through secret_service_clear_sync, because for a password it would take the token along. I will add a Remove method on KeyringCall. It searches without loading secrets, deletes each matching item with secret_item_delete_sync, and returns Ok when it removed something, NotFound when it removed nothing, or the failure of the search or of a deletion. KeyringClear becomes this call, and KeyringStore uses it in place of its clear step. Store used to give up on a cancelled or locked clear. It will now give up when Remove reports TimedOut or Locked, which is probably where Failure maps a cancellation, though I should confirm that. Other failures, such as NotFound, fall through to the store as before. Because Remove needs Status, Status has to move above KeyringCall. The label also tells the two kinds apart: "tovik: " for a password and "tovik OAuth2: " for a token.

Callers of the password functions should not change. I will add overloads that take a TKeyringEntry and keep the old signatures as thin wrappers that pass Password. The header needs the enum, the new declarations, and a paragraph explaining that the password functions never see or remove a refresh-token entry. Locked items are still listed without being unlocked. A locked match during lookup still gives Locked when nothing else matches. A locked item during removal will probably make its deletion fail and surface as a failure, and that is worth checking.

Tests should pin down several things. Storing a password and then a token for the same account leaves both readable. Clearing or re-storing the password leaves the token in place, and the reverse holds too. A password stored without any kind, the way secret-tool stores it, is still found, replaced and cleared by the password functions, and the token lookup never returns it. Clear reports NotFound when only the other kind exists.